On an X screen with no compositing manager running, transparent windows (panels, and windows made transparent later) get an RGBA visual that nothing blends. Their earlier frames are never cleared, so they smear and show garbage. When there is no compositor, such windows should fall back to an ordinary opaque window, and the page should be told so that it can paint its own solid background. When a compositor starts or stops while the app is running, existing windows should follow that change. A page that reloads afterwards should still know which state it is in.

Today create_view installs two user scripts on a fresh content manager. The first is the top-frame prelude, which carries the window label and the app's init_script. The second is the sub-frame guard for all frames. Both are added inline, and the prelude only knows the label. The window-system side will now decide, from gdk_screen_is_composited and the RGBA visual, whether a transparent window's page has to paint an opaque background. It will record that choice in a new opaque_page flag on ViewSpec. The prelude builder takes that flag, and a small script toggles the "opaque-window" class on the root element. So the engine needs two things: the prelude has to receive window_spec.opaque_page, and an already living view has to be switched over when composition changes.

To switch a living view I take the view's own user content manager, remove all its scripts, and install the same pair again from the updated spec. That way any later reload runs the new prelude. I also evaluate the class-toggle script right away, so the current document changes without a reload. I keep script installation in one helper, add_page_scripts, used by both create_view and set_opaque_page, so the two paths cannot drift apart. Removing every script is fine only because this manager holds nothing but these two. If anything else is ever added to it, that would need a look. I register the message handler outside the helper and do not touch it again. The evaluation is fire-and-forget, with no callback. The toggle script checks that documentElement exists, so running it early on an empty page is harmless.

A test should start and stop a compositor around a transparent window. It should check that the window's RGBA visual follows whether the screen is composited, and that panels are RGBA exactly when the screen is composited.